Wrapped text sometimes comes out with empty lines the source text does not contain, and lines that end with blanks can run past the allowed width. This happens when several blanks follow one another near the right edge, when a line holds nothing but blanks or indentation, and when a word too wide to fit comes first. The wrapped text should break only before real words, with no invented empty lines and no line wider than the limit because of trailing blanks. The returned line count should match what is actually produced.

Today TUtility::wrapText collects characters into a word and, at each blank, line end or the end of the text, checks whether lineWidth plus the word's width exceeds maxWidth. It runs that check even when the word is empty, which happens whenever blanks or line ends follow one another. So when trailing blanks alone push lineWidth over the limit, the line ends with no word to carry over. The break step also always appends line plus "\n" and increments lines, even when line is empty or only blanks. Examples are a word too wide at the very start, or a line holding only indentText. In those cases a blank line appears that the text never had.

I will let only a non-empty word trigger a break. When a line is about to be emitted, I drop blanks from its end, but only while it is still wider than maxWidth. This happens at a forced break, at a newline or carriage return, and at the end of the text. Blanks that fit stay, so intended spacing inside the limit is kept. When the line being ended holds only blanks, I skip emitting it and skip counting it, and the word starts the fresh line in its place. I could instead strip every trailing blank unconditionally, but that changes output that already fits, so I avoid it.

The line count must now rise only when a line is really emitted. Callers probably size boxes from that return value, so this needs checking. Tests should cover these cases. A run of blanks at the right edge must not create an empty line. An over-wide first word must not produce a leading blank line. Trailing blanks must be trimmed only down to the width limit. The returned count must equal the number of newlines in the output plus one.